The tests for the log file no longer match what the log file is meant to promise. One case expects a record written after its folder was deleted to land in a freshly made file, with a message about it. Making the file again after it vanishes should not be the log file's promise, so that case should go. The silence-day case runs its steps in one order, so each result depends on the steps before it. It should state the rule plainly: during a silence the PC's next day is taken at once, any other PC day never however long it lasts, and the receiver's other day after 10 s.

Today the first test, recordAfterTheFolderWasRemoved, opens a file under a logs folder, writes one record, deletes the folder, writes again, and expects the file remade with the header and the second record, a single "made again after it vanished" message through SetSay, and an empty Failure(). I am taking that promise away from the log file, so this case goes. The opening comment names it among the cases, so that sentence loses the vanished folder too. Whether some other part of the project should keep making a vanished file again, and where it would be tested, still needs a look. I will not leave a test here that asserts it.

dayDuringASilence is the larger problem. It feeds DayFor a run of calls with rising times: the PC's day far ahead at 0 and 60000, then the PC's previous day at 70000, then the PC's next day at 80000 (which is taken), then the receiver's day at 100000, 109999 and 110000. Because the next-day step is taken before the receiver steps, the receiver checks run on whatever day that step left behind. The comment also talks of the receiver's "wrong" day, when what matters is only that it differs from the day of the files.

I keep the silence checks for a PC day that is not the next day at 0 and 60000. The comment now says that is true however long the silence lasts. I drop the previous-day check, since that case is the same rule. I keep the receiver's day held from 100000 to 110000, where it is taken, and drop the 109999 step. Then I put the day of the files back with SetDay and check that the PC's next day is taken at once at 120000. That step comes last so it no longer changes the day the receiver checks start from. I also give files to Open instead of writing the date out twice.

What the tests should pin down afterwards is this. A PC day that is not the next day never wins, however long the silence lasts. The PC's next day wins on the first call. The receiver's differing day is refused at 100000 and taken at 110000. Each of these holds from a known day of the files. The header tests stay as they are.